The solve-thread tests for the puzzle-entry and replaced-game cases are verbose. They compare givens as a vector of flags, walk all 81 cells in a loop to check the given flag, keep a table of named lambdas for the commands that must be refused, and spell out the save-file setup by hand each time. The shared game-state snapshot is moving to plain strings, so these checks need to use the string form. Each check should be one short, readable comparison that still pins the same behaviour, and the tests must keep compiling against the updated fixture.

Right now these tests lean on the old shape of `GameState`, where `texts` and `givens` are vectors. `EntryStartsOnlyWhenNothingIsLostAndWaitsForItsSolve` checks `State().givens` against `std::vector<bool>(81, false)` and then compares `Shown()` and both grids against three copies of `NoDigits`. The solved-entry test compares `Shown()`, the puzzle and the solution one by one, then loops over every cell to check that `m_given` matches whether the entered character is a digit. The fixture now holds `shown` and `givens` as strings, and `Shown(true)` reports each cell's given status, so the vector comparison will no longer compile and the per-cell loop is redundant.

`Shown(true)` gives '.' for any cell not flagged given, the cell's text for a given, and '?' for a given that is empty. So after `StartEntry()` a blank board with no givens reads as all dots in all four strings: shown, given-only, puzzle and solution. One comparison against a string of 4 * 81 dots says the same as the old two checks. For the solved entry, `Shown(true) == entered` is stronger than the loop. Every entered digit must be a given showing that digit, every other cell must not be a given, and an emptied given would show up as '?'. I pair it with `StringOf(Board().m_puzzle)` and add a message saying the entered digits become the givens. Shown and solution collapse into one comparison against two copies of `SolvedGrid`.

The refused-commands table of `std::pair<const char*, std::function<void()>>` exists only to get a readable trace name. A list of command ids, with 0 standing for the hint key, is shorter. `refused ? Press(refused) : Click(Qt::Key_Space)` keeps the dispatch on one line, and a comment maps the ids to Get Result, Done, help and the hint. The trace then prints a number rather than a name, which I accept. The other test files are moving to the same id-list style. With the lambdas gone, `<functional>` is no longer needed here.

The save step for Load Game is repeated across several tests as "set `m_chosenPath`, press 1003". I use the fixture's `SaveAs` helper instead, which probably does exactly that. I should confirm it builds the path under `m_dir` before I rely on it.

The assertions still have to hold the same behaviour. The Solve caption toggles between "Input game -> Solve" and "Solve". Each refused action yields exactly the message "Press Solve first" and leaves `State()` equal to the entered snapshot. A successful solve reports "Solved. Hardest step: full house (1.0)." I keep all of those checks, and only the givens and grid checks change form.